The legacy 16-bit import has no test covering how it reads the taxation method word. Values 0, 1 and 2 should come through unchanged, and any other value, up to 0xFFFF, should become the method the program offers for such files (4). Without a test, a regression here would silently change tax calculations for old projects.

I start from the existing tav16_long.dat fixture. In it, the taxation method sits as a little-endian 16-bit word at bytes 508 and 509. After Read16, the result should appear in m_pDataBasic->nTaxMethod. The neighbouring test, SixteenBitValuesOutsideTheirRange, already covers other out-of-range words, but nothing checks this one at its edges. The mapping I want to fix in place is: 0, 1 and 2 stay as they are, and everything else becomes 4. I should still confirm in the reader that this is what it really does for 3, for 4 and for 0xFFFF.

I write the test as a single table-driven loop rather than six separate tests. Each case patches the two bytes into a copy of the original and writes it to m_path through WriteFileBytes. It then reads into a fresh CProjectInMemory and streams the word into each assertion, so a failure names its case. The cases are the three valid values, the first value past them (3), the target method itself (4), and the all-ones word. The value 4 matters because it could pass through either as "kept" or as "mapped", and both must give 4.